Binding a cube-map or rectangle pbuffer as a texture goes wrong today. PBuffer::bind always looks up the texture bound to GL_TEXTURE_2D in the calling context and copies the pbuffer's colour buffer into that texture. With a cube-map render-to-texture buffer, the host's unrelated 2D texture gets overwritten (its size and contents change), and the cube map the caller bound is never filled. Binding should fill the texture bound on the pbuffer's own texture target: the positive-x face for a cube map, the rectangle texture for a rectangle target. Other targets' bindings belong to the host and must stay untouched.

Right now bind() reads GL_TEXTURE_BINDING_2D and returns 0 if that name is zero. It binds the name to GL_TEXTURE_2D, calls glCopyTexImage2D at width×height using an internal format picked from numComponents and bitsPerComponent, then unbinds 2D. It never looks at the pbuffer's texture target. So a cube-map pbuffer redefines whatever 2D texture the host happens to have bound, and leaves the caller's cube map empty.

I'll read pb::TEXTURE_TARGET out of pbufferAttribs (walking key/value pairs, default pb::TEXTURE_2D) and turn it into three things: the binding query, the bind target and the copy target. For a cube map these are GL_TEXTURE_BINDING_CUBE_MAP, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_CUBE_MAP_POSITIVE_X. For a rectangle they are GL_TEXTURE_BINDING_RECTANGLE and GL_TEXTURE_RECTANGLE for both. I considered asking the caller which face to fill. The bind(int) parameter is a buffer selector, though, not a face, so I use positive-x: that is the face a pbuffer renders into unless told otherwise. The zero-name check now applies to the right target, so a cube pbuffer with no cube map bound returns 0 instead of touching the 2D texture. The header comment on bind, which still says GL_TEXTURE_2D, needs to say "the pbuffer's texture target" instead.

The test should cover the RTTBuffer path. Create an 8×8 host 2D texture with known texels and keep it bound. Init a 16×16 cube-map pbuffer RTT buffer and clear it to red. Then check two things. First, beginUseTexture fills the cube map's positive-x face with red. Second, the host 2D texture is still 8 wide and its bytes are unchanged.